The benchmarks measure the audio thread only with the editor closed. There is no figure for the extra cost when an open editor's spectrum analyzer watches both the input and the output. The audio thread then has to copy every block into the analyzer's queue. That cost should be measured at the same block sizes as the default case so the two can be compared.

The benchmark file runs each case through runScenario. A case can pass runScenario an optional setup callback, such as engageAllBands, and an optional per-step callback, such as moveAllBands. BM_Default runs with no callbacks, so it measures the processor with nothing reading its analyzer. The processor now has an analyzerTap. When it is attached and started with PRE and POST, processBlock copies both signals into a queue that was allocated in advance. That copy is new work on the audio thread, and no benchmark covers it yet.

I'm adding a case that follows the Default one and uses the existing callback hooks instead of a special path. The setup callback attaches the tap and calls start(kRate, true, true). The per-step callback plays the role of a reader. The editor takes whatever is queued every 33 ms, so the callback discards the queue once readable() exceeds half of capacity(). If nothing read the queue, it would fill up and start dropping chunks. The benchmark would then measure the drop path, not the normal copy. The case is registered with Arg(32), Arg(64) and Arg(512), like its neighbours, so each block size sits next to its BM_Default figure. A separate test already checks that feeding the analyzer allocates nothing. This benchmark only needs to report time.